Decoding a downloaded log into the records grid does more work per entry than it needs to. Each row number, each channel value and each date-time stamp is built as a separate heap text, even though the grid just copies the characters into its own storage. The stamp cache also keeps a whole stamp for every minute and has to clear them whenever the date changes. On long downloads this shows up as avoidable allocation. Entries should decode faster, with the grid and the CSV output holding exactly the same text as they do today.

Today, for each entry, `DecodeLogBlock` sets the row number with `QString::number` and the value with `numberText`. `numberText` formats through `std::to_chars` into a buffer, copies that into a `std::string`, trims it and splices the exponent with more strings, and then builds a `QString`. `StampTexts::text` returns a `QString`. For each minute it caches the bare long time in `times_`, and in `stamps_` it keeps the whole "date time" stamp for the current date. It also tracks those minutes in `stamped_` so it can null them when the date changes. So every value cell costs a few temporary strings, and every record costs at least one `QString` handed to the grid.

The grid keeps its texts in pages of its own and copies whatever it is given. A freshly allocated `QString`, or a shared cached one, does nothing for it. What matters is that the characters exist somewhere for the duration of the `setText` call. That suggests writing numbers into stack buffers and passing them as `QLatin1StringView`. The stamp can be handed over as a `QStringView` into a buffer that `StampTexts` owns.

I will split the formatting into `numberChars(double, char*)`, which writes into caller-provided space (32 chars) and returns the length, and keep `numberText` as a thin wrapper for other callers and the tests. The trimming becomes pointer work. Trailing zeros and then a lone '.' come off only when the mantissa has a point, so "100" and "154000" stay intact. A "0." prefix drops its zero, and "e" becomes "E" followed by to_chars' signed exponent, which gives "E+37" and "E-05". The sign is decided before the zero check, and `-0.0 < 0` is false, so negative zero still prints " 0". The row number uses `std::to_chars` on the int directly.

For stamps I considered keeping `stamps_` and returning a view into it. But the per-minute whole stamps exist only to avoid rebuilding a `QString` per record, and the grid copies the text anyway. So I will drop `stamps_` and `stamped_` and rebuild into a single `stamp_` member with `resize(0)` and appends, which keeps its capacity. The non-zero-second, invalid-time and uncached paths also write into `stamp_`, so every return is a view into a member. That includes the case that is never cached, where the formatted text does not start with the date text. At midnight the returned view points to `dateText_`. The contract becomes "valid until the next call", and the header comment must say so. The caller uses the view immediately, so this is fine.

Around this, the header drops `<vector>`, declares `numberChars` and changes the return type. This file gains `<algorithm>` and no longer needs `<string>`. The grid probably needs `setText` overloads that take `QStringView` and `QLatin1StringView`, plus a `view` accessor; that still needs a look. The CSV writer can then read cells through `grid_.view` into `appendLocal`, which should take a `QStringView` and convert to a `QString` only on its non-ASCII fallback. The decode benchmark should reuse one decoder across iterations, the way a download does, so the minute caches are measured warm.

For tests, `numberText` should pin the existing cases plus 1e37 → " 1E+37", -1e-37 → "-1E-37", -0.0 → " 0", 1e8 → " 1E+08" and 100 → " 100", so the pointer trimming cannot drift. The grid should get a randomized test against a plain map. It should mix long texts that exceed a page, Latin-1 writes, writes from another cell's view, and writes from a slice of the cell's own view. Many rewrites should be concentrated on a few cells so compaction runs, and every cell is checked after each step.